Combining PDFs hangs when an input's bookmark outline loops: an item whose /First or /Next points back at itself, or a child whose /Last points at the outline root. Inputs that are truncated, or paths that are actually directories, also need to fail gracefully. The combine should finish, skip what can't be read, still write a valid merged file from the good inputs, and keep a usable outline.

Today ReadOutlineItems takes a vector of QPDFOutlineObjectHelper and recurses through them, and qpdf's outline helper follows /Next and /First links without end. The per-item budget and kMaxOutlineDepth are checked only inside my function, so they never get a chance to stop it. A self-referencing outline therefore never returns. I'll stop using the helper and walk the raw dictionaries myself. The loop follows /Next while the item is a dictionary and budget remains, and a set of QPDFObjGen lets me stop at any indirect item I've already visited. Since I lose getTitle and getDestPage, I read /Title directly and resolve the destination by hand. That means /Dest or a GoTo action's /D, names through the catalogue's /Dests, strings through the /Names/Dests name tree, and a dictionary's /D. I also take the /XYZ top where it's numeric. Both includes change: QPDFNameTreeObjectHelper replaces the outline helper, and <set> is needed.

The test builds a loop file from three.pdf. Its first item gets /First and /Next pointing at itself, and that child's /Last points at the outline root. Alongside it go a 400-byte truncated copy and a directory named folder.pdf, used as several inputs. It should pin that CombinePDFFiles returns 1, the output has at least 3 pages, it passes a qpdf check, and it still has outline titles.